The same "write all bytes, retry on a partial write or EINTR" loop is copied into the screen code, the editor hand-off, the passphrase prompt and the terminal question code. The copies have drifted. The screen's copy reports EIO when write returns zero. The editor's copy reports errno even then, and errno may be stale or zero. All of them should share one write routine with one way of reporting errors, so every caller behaves the same.

In this file, writeAll loops over ::write. It retries on EINTR and fails with ErrnoError("writing the screen", …), using EIO when write returns zero. A second copy, rawWrite, does the same loop but stays silent, because the SIGTERM/SIGHUP handler onLeave uses it to send kMouseOff, kPasteOff and kLeaveScreen. I want one shared WriteAll in base/fd.h that returns 0 on success or an errno value. It should not return Status, because the signal handler cannot build Status objects or allocate. An int lets the silent callers simply discard it with (void). The screen's writeAll keeps its message and wraps a non-zero result in ErrnoError. That way callers keep their own wording and no message is baked into the helper. The passphrase and prompt files also have Fd-style close guards, and the shared header is a natural home for one Fd as well.

The edge cases matter. The shared helper is now called from onLeave, so I still need to check that it uses only write and errno. It must not log or allocate. I also need to check that a zero-byte write returns something non-zero, probably EIO, so the screen keeps its current behaviour and the editor stops reporting a possibly zero errno. A test should cover three things: a partial-write and EINTR retry ends with every byte written, a closed or full descriptor returns a non-zero errno, and a zero return never maps to 0.